The Xvfb new-game test builds its own throwaway install by hand. It checks `QF_BINARY_DIR` for a sample part, sets XDG config and runtime folders, copies `DATA` and `DEEL1`, symlinks the engine, registers the game, and builds a long xvfb-run command line with ASAN and SDL settings. Other screen tests probably need the same setup, so this copy tends to drift. I want this test to use shared test-support helpers for the sample install and for running a script under Xvfb. It should keep its skip conditions, folder layout and assertions.

Today the fixture `XvfbNewGameTest` owns a `TempDir` and two `ScopedEnv` objects that point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into it. The test body reads `QF_BINARY_DIR` with `getenv` and skips when `game/DEEL1` is not a directory there. It then makes the config, run, game and shots folders and recursively copies `DATA` and `DEEL1` from the sample. It symlinks `QFEngine` from `builtProgram` and calls `registerGame` with the game and install paths. Finally it calls `runProgram` with xvfb-run, a 1024x768x24 screen, `SDL_VIDEODRIVER=x11`, `SDL_AUDIODRIVER=dummy`, and an `ASAN_OPTIONS` value that keeps the caller's options and adds `detect_leaks=0`, then `/bin/sh`, the script and its three folder arguments. Almost none of this is specific to the new-game scenario.

I am moving the install setup into a `test::SampleInstall` type in `tests/support/sample_install.h`. It takes the list of sample folders to copy, here `DATA` and `DEEL1`. A static `available` check replaces the inline `getenv` and `is_directory` test. That check can also confirm that `DATA` exists, which the current code never does. The object owns the `TempDir`, so the test takes a const reference to `sample.dir` and only adds its own `shots` folder and script. The command line moves into a `runShellUnderXvfb` helper that takes the script path and its arguments. I chose a plain value object over a reusable gtest fixture base because the folder list varies per test and a base class would have to be parameterised somehow. Building the object in the test body also lets the availability check run before anything is copied.

The edge cases are the ones the current code handles. The environment overrides must stay alive while the program runs, so `SampleInstall` has to hold the `ScopedEnv` members for as long as the object exists. Those overrides must come into effect before `registerGame` writes its config. `makeFolder` and `write` are called through a const reference, so I need to check that `TempDir` allows that or adjust it. The skip message still names `$QF_BINARY_DIR/game/DEEL1`, which is acceptable. With the setup gone, `<cstdlib>`, `<filesystem>`, the `fs` alias and `game_folder.h` are no longer needed in this file.

The existing assertions stay as they are: exit code zero, then the kept screenshots. They keep covering the behaviour. The helpers are best exercised by moving the other Xvfb tests onto them, which still needs a look. They should keep the ASAN leak suppression and the dummy audio driver. Without them the run may fail for reasons unrelated to the game, such as leak reports or a missing audio device.